The connection guard writes its refusal messages (too many connections, malformed request line, header too long, and the rest) as literals scattered through its code. It should draw them from the shared service texts, like every other user-facing message, so the wording can be found and maintained in one place.

Right now ConnectionGuard builds each refusal string inline. turnAway even disagrees with itself: the refused signal carries "too many connections", while the 503 body says "too many connections; try again later". The service texts namespace already collects messages like jsonOnly and bodyTooLarge, so the guard's messages belong there as well. I'll add one function per refusal, grouped under a comment in the header that marks them as the guard's refusals, raised before a request reaches the service. Each function returns the exact wording the guard uses today. The signal then picks up the longer wording, and that small change is what I intend.

The set also needs malformedLength and requestTimedOut. Their call sites live in parts of the guard I still have to switch over, probably the Content-Length parsing and the request timer. Their wording has to be checked against what those call sites send now, so it doesn't drift. A test should pin down that each rejection's error body and the refused signal carry the same service text for the matching status code.